In the toolbar customisation dialog, only the Help button opens help for the page currently shown. Pressing F1 does nothing useful there. F1 should open the same page-specific help as the Help button does, so keyboard users get consistent context help and behave the way they do in the rest of the application.

Today the constructor of CCustomizeDlg wires the Help button to a lambda. The lambda computes the context inline from kHelpFirstPage plus the current tab index, passes it through ui::HelpContextOf, and then calls ui::ShowHelp. Nothing in the dialog reacts to F1. The page-dependent context exists only inside that lambda, so a key handler would have to repeat the arithmetic. I'd rather pull it into a const member, HelpContext(), and have both the button and the key use it. That way the two can't drift apart, for example if the page numbering changes. It needs a declaration in the header, plus a protected keyPressEvent override and an include of QKeyEvent.

I'm handling F1 in keyPressEvent instead of adding a QShortcut or a QAction. The dialog already subclasses QDialog, so the override is small. Any other key goes to QDialog::keyPressEvent, which keeps Escape and Enter behaving as before. One edge case: if a child widget such as the tools list consumes F1 itself, the dialog never sees it. That probably doesn't happen with the standard widgets here, but it's worth checking. tabs->currentIndex() could be -1 only when there are no tabs, and the dialog always builds its pages, so that isn't a concern. A test should send an F1 key event to the dialog with a given tab selected and check that help is requested with the same context the Help button gives for that tab.